When the camera sees no ground, the ground pass still draws every ground draw using the pipeline that samples both shadow maps. That is wasted work, and it is the wrong result. A view whose split is empty should draw no ground. Only a view that has not been split yet should fall back to drawing everything with both shadows.

Right now recordTerrainTreesAndGround checks whether all four lists in GroundRanges are empty: shadowed, plain, heliOnly and bare. If they are, it draws every draw with groundPipeline. That condition cannot tell two cases apart. One is a default GroundRanges that was never split, where the fallback is correct. The other is a split done over an empty visible list, where the fallback is wrong because nothing should be drawn. Empty lists mean "unknown" in the first case and "nothing" in the second.

I'll add a split flag to GroundRanges that defaults to false. splitByHeliShadow sets it to true as soon as it starts. The recorder then falls back to the full draw only when split is false. I am choosing an explicit flag over an optional or sentinel because it keeps the struct simple and every caller stays the same. The test should pin three things. Splitting with an empty visible list gives split == true. All four lists are empty in that case. A default GroundRanges has split == false.